The test platform keeps two running-state report counters: one for reports that reach the engine and one for reports the engine has finished handling. The first counter is redundant. Only the handled count should remain, so the test double exposes one clear signal and tests cannot wait on the wrong one.

Right now `listenerTrampoline` waits on `changed_` until `holdRunning_` clears. Then, still under the lock, it increments `runningReports_` before calling the engine's listener. Afterwards it takes the lock again, probably to bump `runningReportsHandled_`. The `runningReports()` accessor returns the first counter. The problem is that "reached the engine" and "handled" differ only while the engine callback is still running. A test that waits on `runningReports()` can move on before the engine has finished acting on the report. So `runningReportsHandled()` is the one meaningful signal.

I will delete `runningReports()`, the `runningReports_` member, and the increment in the trampoline. The hold/wait logic and the handled counter stay exactly as they are. I will also narrow the header comment so it describes only the handled count. Any test that still calls `runningReports()` needs to be found and switched to `runningReportsHandled()`. The build will flag those, and each switched test must still pass.